The network mode of vexa-calc can print the longitudinal profiles only as a PDF file for printing (A3 landscape). Designers who continue the work in CAD have no way to get the same drawings into their CAD program and must redraw them by hand. I want a `--profile-dxf ZBIÓR.dxf` option that saves the same profiles as a DXF drawing. It should be usable alone or together with `--profile`, and it should honour the horizontal scale. Builds that cannot produce DXF should fail with a clear Polish message, the same way the PDF and workbook outputs do.

Today runNetwork chains two writeFile calls with && and returns kBatchFileProblem if either fails. The first writes the workbook, which is guarded by VEXA_WORKBOOKS and otherwise throws "skoroszyty Excel są niedostępne…". The second builds the profiles with networkProfiles and passes them to printDrawings through options.profilePrinter. The drawings are computed inside the PDF lambda, so nothing else can reuse them. Adding a third output to that chained expression would make it harder to read, and it would also compute the profiles twice.

I will turn each output into a named lambda and follow each one with its own writeFile check and early return. The outputs still run in the same order, workbook then PDF, and the DXF output comes after them. The profiles go into a vector<Drawing>, and they are built only when profileFile or profileDxfFile is set. When neither flag is given, no profile computation happens, as before. The PDF lambda keeps its behaviour and now prints the shared vector. The DXF lambda calls writeDxf with the same drawings and a unit factor of scales.horizontal / 1000, so the CAD geometry comes out in metres at the horizontal scale. Without VEXA_DXF it throws "rysunki DXF są niedostępne w tej wersji programu". The header for writeDxf is network/dxf_drawing.h, and I still need to check that it compiles when VEXA_DXF is off.

Beyond this file, NetworkRunOptions needs a profileDxfFile member placed between profileFile and scales. The aggregate initialisation in the command-line code has to change to match, and the parser needs a --profile-dxf entry that sets networkOptionGiven. The usage text should describe the DXF output: AutoCAD 2000, sheets laid out along x, and the layers TEREN, KANAL, STUDNIE, TABELA and OPISY. Those layer names must match whatever writeDxf actually emits, so I need to check the writer.

Tests should cover several cases. Running with only --profile-dxf should produce the DXF and must not call profilePrinter, since no printer is required. A build without DXF should return kBatchFileProblem with the message. When the PDF fails, the DXF should not be written, because the early returns stop there. The DXF coordinates should scale with --skala-pozioma.